When several threads hash files ahead of a pass, each large file still spawns a helper thread to read blocks ahead of its own hashing. That doubles the thread count and oversubscribes cores that are already all busy hashing. Read-ahead should happen only where it actually helps.

Right now `hashFile` reads the first block of a file. If the block comes back full, it starts a reader thread that fills a ring of 1 MiB buffers while the calling thread hashes. `HashAhead` calls `fileDigest` from each of its `workers` threads, so with N workers up to N extra reader threads run at once. The overlap only pays when a core would otherwise sit idle. With several workers, the cores are already hashing, so the extra readers just contend for the same CPU. I'll give `fileDigest` and `hashFile` a `readAhead` parameter that defaults to true, so other callers keep their current behaviour. When it is false, `hashFile` takes the `hashSerially` path right after the first read, whatever the file size.

HashAhead decides this once in its constructor: a lone worker reads ahead, and several do not. That decision gets stored in a member, and the header comment should say so. Adding a parameter named `readAhead` clashes with the existing `readAhead` lambda inside `hashFile`, so I'll rename the lambda to `readBlocks`. A test should check that a multi-block file gives the same digest with and without read-ahead. Ideally it should also check that no reader thread starts when `readAhead` is false.